The division rule that keeps the mother's rates on the upper daughter until the next growth step exists only as a private helper inside one program. Any other program that wants to grow the way rootsim does has to copy it. Lateral root cap shedding also always appends to the shedding log, so a program that sheds cells cannot skip writing that file. I want the rootsim-style division available to every program as a shared rule, and shedding to let the caller choose whether the log is written. Existing callers must keep their current behaviour.

Today one program's anonymous namespace holds a Divide function. It calls rules::DivideAtMiddle with plan::STEM_DAUGHTER_ROW. When the result is not SPLIT_DONE, it returns whether the split was SPLIT_FAILED. Otherwise it copies Rdiv and Relong from the lower daughter L to the upper daughter U and returns true. The copy exists because, under rootsim's timing, the rates of all cells are set again at the growth step after a division. I'll move this logic into the rules header as DivideKeepingRates. It takes the stem row as a parameter rather than reading the plan, so it doesn't tie the rules header to one program's plan. The return semantics stay exactly the same. That program's TryDivideCell then forwards to it, and DivideCell forwards to TryDivideCell, so its behaviour is unchanged.

ShedLateralRootcap opens "%s/Lateralrootcapculling" in append mode on every call, and prints one line per shed cell. I'll add a writeLog parameter that defaults to true, so existing callers keep their output. The log becomes a unique_ptr that is created only when writeLog is set, and the Printf is guarded on it. This also needs <memory>. With writeLog false, the call must not even open the file. If the stream were always opened and only the writes skipped, an empty log file would be created, and a caller that turned logging off would not expect that. Holding the pointer lets the file close at the end of the function scope, as before.

A test should check three things. First, DivideKeepingRates leaves U with L's Rdiv and Relong after a successful split. Second, it returns true on SPLIT_FAILED and false on the other non-done result, without touching the rates. Third, ShedLateralRootcap with writeLog false removes the same points as with logging on, but creates or extends no log file. Whether other programs' private copies of Divide should also switch over still needs a look.